The FEN reader only ever says "invalid". It never says what is wrong, so a user pasting a position cannot tell whether a rank is too short, a field is missing, the kings touch, or the side not to move is in check. It also lets some broken text through: stray characters, digit runs, counters with junk after them, and extra words after the move number. I want every malformed or illegal FEN refused with its first fault named, down to the rank and the count or character where that helps. Trailing blanks and line ends should still be accepted.

Today `FENEingabe` collects one boolean, `gueltig`, and returns `FENUngueltig` without a reason. `BrettLesen` stops at the first bad mark and leaves whatever it had already placed. It rejects '0' and '9' but allows runs of digits, clamping the file to 9. An unknown character silently takes a square. `FelderLesen` walks the text character by character from the side letter. `NaechstesWort` skips any number of blanks. `ZahlLesen` reads like the C library: it takes a leading number, ignores whatever follows, and treats nothing readable as 0. So a counter like "1x" or a trailing EPD opcode passes unnoticed. All of this forgiveness, together with the bare boolean, is why the caller cannot explain a refusal.

I will add an optional out-parameter to both overloads that carries a fault kind, a rank and a detail value. A small helper, `Melden`, records only the first fault, because that is the one a user has to fix first. Later faults must not overwrite it.

The board reader will keep counting squares to the end of each rank even after a fault, so a bad rank can report its actual length, 7 or 9. It stops placing pieces after the first fault, and it ignores ranks beyond the eighth while still counting them. That way the rank count can be reported as 9 or 7. A '0' and any unknown character become a character fault that carries the rank and the character itself. A '9' is now counted and then fails the rank-length check, which gives a more useful message than a bare "bad digit". A second king of one colour is reported with its colour.

For the other fields, I will not keep the character-walking parser. I will split the text at single blanks into fields. Two blanks in a row then produce an empty field, and the castling check reports that as a castling fault instead of quietly skipping it. Fields 2 to 4 are required, each missing one is reported by its field number, and the two counters stay optional. `ZahlLesen` becomes strict: an optional sign, then digits only, and false for anything else. Out-of-range clock values are still clamped as before, not refused. Anything after the sixth field is reported as surplus. Before splitting, I strip trailing blanks, tabs, CR and LF, so a line read from a file still parses, and the length-under-5 check runs on the stripped text.

The checks after parsing keep their order. Pawns on rank 1 or 8 are reported with the rank, and impossible material is reported per colour. The clean-up steps (`RochadeBereinigen`, `EPBereinigen`, `BelegungSetzen`, `StellungAbleiten` and the hash) still run before the decision, so a refused position stays a consistent record. A missing king is reported with its colour. Kings on adjacent squares get a fault of their own, reported ahead of the check on the side not to move. The side not to move standing in check is reported with which side it is. A null pointer reports "no text". Unreadable castling or en-passant text is now a fault, while rights the men cannot back are still dropped silently, as before.

The header needs the new fault enum and finding struct, and the parameter should default to null so existing callers compile unchanged; I still have to check every call site. The tests should go through one case per fault: short, long and over-9 ranks, a bad character and '0', too many and too few ranks, each missing field, a bad side or castling or en-passant field, junk counters, surplus words, pawns on the back ranks, excess material, missing, doubled and adjacent kings, and check on either side. Each case should assert the exact rank and detail. One more test should confirm that trailing " \r\n" still parses as valid with no fault recorded.